The vendor classification test has grown one row for every signature and every model prefix that the classifier knows. Many rows differ only in which member of the same list they use, and they expect the same vendor, key name, tag and flags. The table is long and hard to scan. When a step changes, a reviewer has to edit many near-identical rows. I want the table cut down to one representative case per list or branch, with every classification step still covered in order, so that the test stays readable and each row shows a distinct behaviour.

The EveryStepInOrder test walks a table of cases through the vendor classifier. Each case gives a name, a model string, an attribute-id set, the identify SSD bit, the expected vendor id, the smart key name, the tag, a numeric field and a flag string. For several steps the table lists every signature in the classifier's list as its own row. Intel has three id sets: life, writes and the 0xAA form. Samsung has five sets, from GB to E. MU02 has two, SandForce has three, and there are several Micron and Plextor model prefixes. Apart from the input, each of these rows except "samsung gb" expects the same outcome as its neighbours. For example, kIntelWrites and kIntelAa both land on VENDOR_INTEL, L"SmartIntel", L"il", 0, "s", exactly as kIntelLife does.

The redundancy comes from how the classifier works. It probably checks membership in a list of signatures or prefixes and then takes one branch. What the test needs to show is that the step fires and that it fires in the right place in the order. It does not need to enumerate the list. Extra rows add bulk without adding a new branch. If a list gains an entry, the test would invite yet another copy of the same row.

I keep the first signature of each list and drop the rest: kIntelLife, kSamsungGb plus kSamsungB, kMu02A, kMicron, kSandForceA. I also remove the Ids constants that nothing references any more, which are kIntelWrites, kIntelAa, kSamsungC/D/E, kMu02B and kSandForceB/C. Leaving them would only trigger unused-variable noise. Samsung keeps two rows because "samsung gb" expects 3 in the numeric field while "samsung b" expects 0. That is a real difference in output, so both stay. For the Micron prefixes I keep "crucial mixed" and drop "m4", "c300 lower" and "micron name", and I note in the step comment that the kept row is one of the list. I add a general comment before step 7 saying that one signature of each list stands for the others.

I weigh each model-name row before dropping it, so that I only remove rows that repeat a branch. "ocz fallback" with OCZ-VERTEX4 and "ocz lower" both expect VENDOR_OCZ_VECTOR, and the lower-case one seems the more telling of the two. "cssd" duplicates the "plextor" model row. "shd part" used an empty id set and SiliconHardDisk. It expects the same SSD outcome as "ssd part", so I drop it, but I should check that the empty-set input is not the only place that case is exercised. The rows that show the order of steps stay. These are "ocz with sf", which shows SandForce winning over an OCZ name, "intel lower" against "intel model", "samsung hdd", "mz not ssd" and "ocz sig no name".

This matches a wider tidy-up of the tests. Elsewhere, runs of single-field assertions become tuple comparisons and repeated tag checks are trimmed, so the classification table follows the same aim of one assertion per distinct behaviour.

What the test must still pin down is that every numbered step yields its vendor, key, tag, numeric field and flags. Negative rows must still fall through to VENDOR_NONE with L"Smart", and the table must stay in order so that an earlier step shadowing a later one is caught. After the edit I should compile to confirm that no removed constant is still referenced, and check that each step comment still has at least one row under it.